The enforcement threshold of a speed study is held as a plain int, so a large threshold the user sets, or the default worked out from a posted limit, can overflow. It should hold any speed up to the 64-bit range, so studies and printed reports stay correct.

Right now SpeedStudy::threshold, StudyInputs::threshold and setThreshold all take an int. defaultThreshold returns limit + 10 in int arithmetic, so a limit near the int maximum overflows. That is undefined behaviour, and the stored threshold comes out wrong. A threshold the user types could also go past what int holds. The fix I want is to widen the threshold to qint64 everywhere it travels. That covers the struct field, the optional in StudyInputs and StudyInputs::of, setThreshold, and defaultThreshold, which should cast the limit before adding. The limit itself stays int. Clamping the input instead would quietly change what the user asked for, so widening is the better fix.

Other places need the same type: PrintControls::chosenThreshold returns the optional, so it widens too. Anywhere that compares the threshold with bin speeds inside setThreshold should still be checked for narrowing. A test should pin defaultThreshold at INT_MAX giving INT_MAX + 10. It should also check that setThreshold with a value above the int range is kept as given and counts no vehicles over it.